The progress window guard for controller transfers lives privately inside this transfer file. The position commands now being wired into the main window need the same show-once, unload-on-every-exit progress behaviour. So the guard should be shareable across link code and not duplicated.

The file currently defines a local RAII class, Progress, in an anonymous section. Its constructor takes the ControllerLink's progress view and, when one exists, sets the maximum and the setumei text, then shows it. The destructor unloads the view, and Unload also clears the pointer, so an early Unload followed by destruction is harmless. It is non-copyable. Because the class is private to this file, any other transfer path, probably the position read, write and verify commands, would have to copy it.

I will move the class into a shared link header and alias Progress to it here, so the call sites in this file stay untouched. The moved type must keep the same behaviour: no view means all calls are no-ops, Unload is idempotent, and copying is deleted. A test should check that the view is unloaded exactly once both on an early Unload and on an exception or early-return path, and that a missing view never crashes.